In the stored-rows grid, column titles get cut off at the default column width: NOMETABELLAFDB1, for example, does not fit. Every header should be readable in full. Long cell texts such as scripts and notes should not stretch columns beyond a readable width.

StoredRowsForm::fillGrid fills the QTableWidget with cell texts, with newlines turned into spaces and each text cut to 200 characters. It never sizes the columns, so each one keeps the default width and longer titles like NOMETABELLAFDB1 get clipped. Calling resizeColumnsToContents alone is not enough, because a 200-character script or note would then make a very wide column. So I size to contents first. Then I cap each width at 300 pixels and raise it to at least the title's horizontalAdvance in the header font, measured on r.fields()[c], plus 24 pixels of padding for margins and the sort indicator. The title floor comes after the cap, so a title longer than 300 pixels still shows whole. I'll need <algorithm> for std::max and std::min.

The window test should pin this down after saving, when GridAgg has its row. For every column, columnWidth must be at least the header text's horizontalAdvance in the horizontal header's font. The message on failure should name the column. The test file needs QHeaderView for that.